The page-format settings file beside the PostScript plot file is opened blindly. If something other than a regular file sits in its place, such as a link to /dev/zero, a pipe or a socket, reading it at plot start can run forever or eat memory, and rewriting it writes into a device. Such a file should count as a bad settings file: it is not read, the page format falls back to 1, and the format chosen is kept for this opening only. Separately, GCC 12 gives false restrict-overlap warnings on the format write and should be quieted there.

Today read_page_settings opens kPageSettingsFile with opef1 as "old"/"read" and parses an integer from its start. rewrite_page_settings opens it as "unknown"/"write", writes the format line and a blank line, and closes it. Neither one checks what kind of file the name points to. The read goes through unit_read_line. The units header now says that a line longer than kMaxLineBytes is a read error, so a huge first line probably fails cleanly. A device that blocks or a pipe with no writer could still hang the open or the read, and writing to a device makes no sense at all.

I'll add a small helper, settings_file_is_device, built on std::filesystem::status with an error_code and is_other. status follows symlinks, which is what catches a link to /dev/zero. A missing file or a status error gives not_found or none, and is_other is false for both. So those cases fall through to the existing path, where opef1 already handles a missing file. I am choosing a check before opening over relying only on the line-length limit in unit_read_line, because an open or read that never returns can't be bounded afterwards. In read_page_settings I return a default PageSettings (format 1, valid false) before opening. In rewrite_page_settings I start ierr at 1 and call opef1 only when the file is not a device. Then the existing ierr != 0 path, which keeps the format for this opening only, covers devices with no new branch. The comments on PageSettings and on the rewrite need to mention devices and unreadable lines.

The write_fmt call that builds the quoted paper name trips a false GCC 12 restrict warning. I'll wrap that one statement in BEGIN/END_NO_WRONG_RESTRICT_WARNING from console/restrict_warning.h, which means adding the include and a short comment. I also need <filesystem>.

Tests should cover four things. A settings path that is a symlink to /dev/zero reads as invalid with format 1 and returns promptly. The rewrite leaves that device untouched and reports failure. A regular file still round-trips its format. A missing file still behaves as before.